The icon list and tile views decide whether they are dark by checking the window colour's lightness against a fixed cutoff, while the rest of the app compares window against text. Low-contrast mid-grey themes can get the wrong look. One rule, valid at any contrast, is wanted everywhere.

Today currentColorScheme() pulls the application palette and calls it dark when the Window colour's lightnessF is below the WindowText colour's. That comparison lives only inside the function and always works on QGuiApplication::palette(). IconListDelegate::paint and IconTileView::isDark, on the other hand, use lightness() < 128 on a widget or option palette. With a mid-grey window, say (110,110,110) with black text, the fixed cutoff reports dark although the theme is light. With (140,140,140) and white text it reports light although the theme is dark. I want the window-versus-text rule pulled out into colorSchemeOf(const QPalette&) so any palette can be classified. currentColorScheme() keeps its override check and then calls it on the application palette.

The views take their own palettes rather than currentColorScheme(), so they can follow a per-widget palette. ColorContrast gets an isDark(palette) wrapper for them. The header needs QPalette now, so that include moves there from the source file. Data-driven tests should cover ordinary light and dark palettes and both mid-grey cases, where only the text colour decides the scheme.